The vCard reading code has picked up clutter that makes it harder to read than the behaviour it implements. The type-label helper has a per-item loop that includes a branch that changes nothing. Comment text for extra properties tests a condition that probably always holds. The "shown as" check for a display name carries a redundant equality test and an emptiness guard that can never fail. I want these paths reduced to their plain intent, with imported contacts, labels and comments staying exactly as they are now, so the next person can follow and extend the reader safely.

Today `typeLabel` strips the noise parameters and then walks the remaining list, lowercasing each entry. For "cell" it assigns "cell" again, which does nothing. Lowercasing each piece and joining with a comma produces the same string as joining first and lowercasing the result, because the separator has no case. So the whole loop can become a single join followed by `toLower()`. In `extraText`, the CATEGORIES branch also requires `p.kind == Prop::Extra`. Every caller probably passes a property that is already filed as extra, since that is what the function formats, but I still need to check the call sites before I drop that test. I will also make `value` const while I am there.

The display-name check in `contactFrom` is the most tangled part. It first compares `fn.simplified()` with `shown` case-insensitively. It then asks whether a split list is non-empty, and splitting a string always yields at least one element. Only after that does it loop to see whether every word of the formatted name occurs in `shown`. When the two strings are equal ignoring case, every word is contained anyway, so the first test adds nothing. I will split once into `words` and use `std::all_of` with the same case-insensitive `contains`, appending the "shown as" note with priority 5 only when some word is missing. I need to make sure `<algorithm>` is included.

The edge case to think through is an empty or all-whitespace `fn`. Splitting gives one empty string, and `contains` of an empty string is true, so no note is added. The old path reached the same result. A test should pin down four cases: a display name made only of the first and last names in different case, which adds no note; one that adds a middle name or nickname, which adds the note; an empty display name, which adds no note; and a type label with mixed-case parameters such as CELL and HOME, which comes out lowercase and comma-joined.